The patient form (TfrmKanja) lets a bad number reach the record. The numeric fields block bad keystrokes, but pasted or dropped text gets past that. A negative number is accepted even where the rule wants 0 or more. When a field refuses its value, nothing tells the user why. Worst, closing the window goes on to the close-and-save step even when the focused field has just refused its entry. Closing should keep the window open with the focus on the bad field and give a short message naming the field and the allowed range. Stored values should also show the same way everywhere the form redisplays them.

Today the constructor calls InstallNumKeyFilter on every integer field, and that filter only acts on keystrokes. Text that is pasted or dropped into the edit gets past it, so an integer field can end up holding letters or a minus sign. In fieldLeft, text that readInt cannot parse puts the stored value back and returns false. A value above f.limit returns false with nothing said, and so does a receipt-type or treatment-class entry that matches no list item. A negative integer is never refused. closeEvent calls takeFocusedEntry, throws away its result, and goes straight on to m_reg->CloseQuery(). So a refused entry is neither explained nor used to stop the close.

First I want the edit itself to hold what typing would let through. I'll put a digits validator on each integer field, sized to the edit's own maxLength and allowing a space, next to the key filter. For the range rules I don't want a second copy of them in the form. TKanjaRecord now has NumberRules with a per-column maximum, or 0 for no maximum, plus NumberRefusal(column, value), which returns the message. fieldLeft can record that text in a new m_refusal member when it refuses. For the unparsable case I pass the raw text, so NumberRefusal's own parse fails and gives the range message. For the out-of-range or negative case I pass the parsed value. The unmatched-list case gets its own message saying the field has no matching item.

takeFocusedEntry clears m_refusal first, so a reason left over from an earlier refusal is never shown. closeEvent then acts on the result. If the entry is refused it shows the reason with Messages::warning if there is one, then calls event->ignore() and returns before CloseQuery. A refusal with no reason, perhaps from the birth-date branch, still keeps the window open, just without a message. The m_showing early return still counts as accepted, so closing while a record is being shown is unchanged.

Some edge cases need care. The new `value < 0` test applies only to integer fields. An empty or whitespace-only entry skips readInt, so value probably stays at its default and isn't refused. A column that has a limit but no rule in NumberRules would give an empty reason. That still needs a look, but the close is blocked either way. ShowRecord and the restore in fieldLeft both build the text with `v.toString()`. I'll send both through the shared ValueText helper, which probably renders stored numbers the same way other screens do.

For tests, I want NumberRefusal to give the right text for negatives and for values just past the maximum. It should give an empty result for null values and for values at the bounds. On the form, closing with an out-of-range integer focused should leave the window open and show the warning. Pasting non-digits into an integer field should be rejected by the validator.